Each message sent through the mail component opens its own SMTP connection, with TLS and login every time. A bulk send of many messages therefore reconnects once per message. What is wanted is a way for a caller to send a run of messages over one connection. One refused address or one dropped connection should fail only that message, and the run should go on.

Today MailSmtpSendMail does everything for a single message. It parses the server name, checks the sender, parses the recipients, reads the attachments and builds the message. Then it makes one libcurl easy handle and uploads through it. Nothing is kept between calls, so a bulk send redoes the connection, STARTTLS and AUTH for every message. Moving the SMTP work into a session object means the single-message call becomes a session that is used once. Callers also get three new entry points: open a handle, send over it with the same arguments and results as MailSmtpSendMail, and close it.

The handles live in a locked table, and each session has its own mutex so that closing a session waits for a send that is still running. Handle numbers must wrap without reusing one that is still open. Closing an unknown handle, or closing the same handle twice, returns MAIL_ERR_ARGUMENT.

Between messages the session sends RSET. If the connection drops, the next message reconnects. If the drop came before the message text was complete, that message is tried once more, because the server cannot have taken it. The component service wrapper needs matching methods.

Tests should pin down several things. A run that includes a refused address must still be one session: the logged command sequence, the server's 550 text in the error, and the messages before and after it arriving. A run with a dropped connection must continue over a new connection.